Porun's talk lines are typed into the balloon by calls that block until the message has finished, so every path that calls them, from the talk topics to being woken up, bathing, reading and the news stories, runs straight through on the spot. We want a character's talking to be able to wait for the balloon without stopping the rest of the program. Then a line can take its time on screen while the event loop keeps running. The behaviour must stay the same: the same lines, the same order, and the same rule that no line is said twice in a row.

Right now every talk entry point in this file is a plain function. Talk_first, Talk_idle and Talk_topic return void. The helpers timeTalk, subject, taughtWord and news return a bool that says whether a fresh line was said. Under them sit SayLine, SayAll, SayAfresh and ShowMsg, which do the typing. If ShowMsg is to wait for the balloon without blocking, everything above it has to be able to wait too. The shared speech helpers are already becoming Task<> and Task<bool> from platform/task.h, and ShowMsg is awaited inside typeLine. So every caller in this file has to follow, or it would drop the tasks and never say its lines.

I'm making this a mechanical change of colour rather than a redesign. Each function that reaches ShowMsg, directly or through SayLine, SayAll, SayAfresh, Talk_news or Talk_topic, becomes a coroutine. Each of those calls gets co_await, and each return becomes co_return. One alternative would be to keep these functions synchronous and fire off the task without awaiting it. That would break the meaning of the bool results. Talk_topic keeps looping until a helper reports that it said something new, and that answer only exists once SayAfresh has compared the text with a.balloon.LastLine and finished typing. Another alternative would be a callback chain, but it would scatter the plain branching of timeTalk and subject across lambdas.

Helpers that never speak stay as they are: roundDraw, weather, byMeal, oneInEight and AlchemySkillLine stay synchronous. PutOnFace, Draw_Porun, Draw_Porun_Cheek, EnterPhase and Talk_end stay synchronous too.

Ordering is the main thing to keep. In part, Talk_end has to run after the line is said, which awaiting SayLine gives. In taughtWord, Draw_Porun(a, Open) and the cheek reset happen only after SayAfresh says true. In the tail of timeTalk, the face goes back to Open only after "おっす！" has been shown. I write each `return f(...)` as `co_return co_await f(...)`, including in Talk_idle, where a void task returns the awaited void task. That keeps the early exits in place instead of falling through to idleGeneral. The random draws must still happen in the same order relative to the speech, so rolls that used to come before a call still come before the awaited call.

There are edge cases. Talk_topic can loop many times if every helper keeps hitting LastLine, and each round now awaits a coroutine. That should be fine, though the Task type's handling of immediately completed awaits probably needs a look if deep synchronous completion is a worry. References such as the const Line& in part and the const std::array references passed to byMeal must outlive the suspension. They point at static tables, so that holds. But the Line{...} temporaries built inline, such as Line{.text = kMorningHello.text}, are bound to SayAfresh's const Line& parameter across a suspension. I should check that the call sites keep that temporary alive through the co_await expression. They do, because it lives to the end of the full expression.

Elsewhere, the header's declarations are changing to Task, and Talk_topic, Talk_first, Talk_idle and Talk_news must be declared as tasks wherever they are declared. Every caller outside this file, such as timer ticks and click handlers, must await them or hand them to whatever runs top-level tasks. That still needs a check across the project.

A test should drive Talk_topic with a fixed Rand sequence and a LastLine that matches the first pick. It should confirm that the loop moves on to a second pick and that only one line is typed. It should also confirm that Talk_idle in the dozing branch says exactly one line and does not go on to idleGeneral. Finally, it should check that part calls Talk_end only after the balloon has finished.